A few test lines are longer than the project's line-length limit. One is the `powerupKinds` assignment in the cell manager powerup test, and another is the `EXPECT_EQ` on `powerupKinds` in the level manager test. The formatter or style check flags them. They should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In `PowerupsAllowedByLevelKindAndRelaxMode`, each case builds a `Board` and then assigns `text.stage.powerupKinds` a four-element initializer of `PowerupKind` values, all on one line. That line runs past the column limit. The level manager test has the same problem: it checks `s0.powerupKinds` against a parenthesized `std::vector<PowerupKind>` literal on a single long line. Nothing is broken at runtime; this is only formatting.

I'll wrap each line where clang-format would probably break it. For the assignment, the break goes after `PowerupKind::Tornado`, and `DoubleChip` is aligned under `PowerupKind::Horn`, the first element after the opening brace. For the `EXPECT_EQ`, the break goes after the first argument, and the vector literal is aligned under it. The element order and contents stay the same: Horn, Pause, Tornado, DoubleChip in the first, and Horn, Tornado, DoubleChip in the second. That way the assertions compare exactly what they did before. I won't add a helper or constant, because that changes structure for a purely cosmetic need. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for these files afterwards.